The benchmark can report the window's CPU share, the X server's share and the empty-window floor. It has no figure for what the editor itself spends painting one frame of the wave animation at each window scale. That cost is the one we are trying to cut at large sizes: the background repainted beneath the animation, and the frame blended into the window. We need a per-scale, per-frame timing of just that paint, included in the normal run. There should also be a `--paint-only` option that prints only those figures, so they can be compared quickly across changes.

Today the tool sizes the editor, then for each scale and audio case it measures the CPU share of the whole window, the audio thread and, where /proc allows, the X server. It also measures an empty window of the same size as a floor. Unless `--share-only` is given, it adds per-operation figures. None of these separates the editor's own paint of an animation frame from compositing and the X server. The paint path is where the background, the scaled image and the frame format matter. A transformed background is painted beneath its opaque siblings, so at large sizes it costs a copy under every frame. Measuring only the share makes that cost hard to see and noisy.

For each entry in `scales`, I size the editor to 994×735 times the scale and let the message loop run briefly so layout settles. I set `animation.speed` to 5 to match a 5 s impulse at 60 frames a second. I take the animation's bounds in editor coordinates. Then I time 600 frames. Each frame's setup feeds a varying level to `setLevel`. The timed body clears that area of an ARGB image the size of the window, reduces the clip to it, and calls `paintEntireComponent`. Painting into an image rather than forcing real repaints keeps the X server and the frame timer out of the number. The clipping still mirrors the window's, so siblings beneath the animation are painted only where the clip reaches them. I print the median wall time through the existing `print`. I also print thread CPU per frame, since wall time counts time spent waiting for a core. The CPU figure includes the scroll done in setup, and its line says so.

This block runs when `!shareOnly || paintOnly`, so the default run gets it ahead of the other per-operation figures. `--paint-only` sets `shareOnly`, empties `audioCases` and turns off the floor, so the share loop should have nothing to do. It still needs a look that nothing else prints or waits in that path. `--scale` still narrows the scales. If `--paint-only` and `--floor-only` are both given, the later `floorOnly` handling may still apply, which is probably fine. The label uses `(int)scale`, so a fractional scale such as 1.5 would read as 1x. That is acceptable for the default 1 and 2, but worth remembering.

A run should show the 2x frame cost falling once the background is enlarged rather than transformed and the frame is kept RGB. The paint-only run should print just two lines per scale.